The gameplay frame benchmark does not measure the moments its header promises. In the missiles moment the two players fire on alternating frames, only a few frames apart, so the scene is an unbroken stream of launches rather than both players' missiles bursting the formation together. In the asteroids moment the warm-up is long enough that the belt has probably already moved well along before timing starts. The wanted outcome is that both moments time what they claim: the rocks while they cross, and simultaneous missile bursts that recur at a spaced-out interval.

Right now the missile key for player p is pressed when `(frameIndex + 3 * p) % MISSILE_PERIOD == 0`, with `MISSILE_PERIOD` set to 6. The two players are therefore offset by three frames, and between them there is a launch every three frames. Each missile throws out 200 sparks and, as I understand the game, bursts every chicken at once. So the worst frame, where both players' missiles land in the same formation together, never happens. What gets timed instead is a steady, overlapping stream of explosions that looks nothing like play. I want both players to fire on the same frame, so I am dropping the per-player offset. I also want them to fire again only after a real pause, so I am setting the period to 45 frames, which is the 1.5 s the header states. Tuning the offset instead would leave the launches staggered, and that defeats the purpose of the moment.

For asteroids, the moment table gives a warm-up of 120 frames before timing. The belt of 40 rocks most likely starts crossing well before that point, so the timed frames catch it partly gone. Halving the warm-up to 60 should start the clock while the rocks are still crossing the screen. I am updating the header for this moment and for missiles so that each describes what is actually measured. The other moments keep their wave numbers and warm-ups.

In the timing loop, the main thread's CPU time for a frame is currently added straight into `mainTotal`. I am storing it first in its own `mainCpu` local so the per-frame value can be used on its own, for example as a per-frame maximum next to `cpuMax`. For the headers, `<cstdio>` and `<cstring>` look unused now and `<cstdlib>` is needed. I still need to check the whole file to confirm nothing else relies on the removed headers.

To test this, I would count missile key presses in the missiles moment. Both players should press on exactly the same frames, and those frames should be multiples of 45. I would also check that the asteroids moment has rocks on screen for the timed frames. A 45-frame period means only a handful of launches fall inside the timed frames. The start-up and per-wave frame limits stay unchanged, so a slow start-up still ends the run the way it does now.